When the writer rewrites an Access file, every index comes out as an empty leaf root. The tables read back correctly, but anything that walks an index (Access itself, a seek by key, a uniqueness check) finds nothing. The rewritten file should carry real index trees: each index should list the same rows under the same keys as the source. The entry count should reflect the distinct keys. This must also hold when the tables land on new pages or get new object ids. Until that is checked against real fixtures, the writer cannot be trusted.

Today the index hook's default builder, emptyIndexPages, allocates one page for each index and writes a leaf with no entries. That page has the leaf type byte, all entry space free and the owning table page, and nothing more. The round-trip tests compare tables, rows and what mdbtools sees, so nothing notices that every index is hollow. I am replacing the placeholder with a real builder. It takes the rows and row pointers the writer hands it, computes each index's keys and lays out the tree. The round-trip suite then needs a check that the trees it produces mean the same thing as the source file's trees.

Comparing the pages byte for byte is pointless. The writer can place rows at different pages and slots, so every row pointer may change, and intermediate pages can split differently. What must survive is the pairing of key and row. So I read each index's entries in tree order through the index reader. I look up each entry's row pointer among the table's own rows, which I gather once by pointer, and I replace the pointer with a text rendering of that row's values. An entry that points at no row of its table is a failure in itself, and I report it rather than skip it silently.

Moved tables are the subtle case. When the table order changes, object ids can be renumbered, and system rows that store those ids change value. Their index keys must then change too. For the original file I map such values through the moved-id table. I only do this where holdsObjectIds says that column holds object ids, because a plain integer that happens to equal an old id must not be touched. When a row was renumbered, I re-encode its key from the new values with the same key-column helpers the builder uses. The rewrite legitimately changed the row, not the index. The copy is read with an empty map.

Each index gets three checks. The copy's entries must be non-decreasing by key, which catches a builder that forgets to sort or a layout that scrambles pages. The stored entryCount must equal the number of distinct keys, which is how I understand uniqueEntryCount. Last, the multisets of key and row pairs must match. Rows that share a key are ordered by their row pointers, and those pointers differ between the files. So I sort both sides on the full pair before comparing, rather than relying on tree order for duplicates. Wrapping each index in a SCOPED_TRACE with the table name and describeIndex keeps failures readable.

The first test writes normally and compares. The second reverses the image's tables and turns off keepTablePages, so tables really move and ids really get renumbered. That exercises both the new row pointers and the re-keying. Both go through the existing fixture parameterisation, so every known fixture is covered.

Elsewhere, the placeholder's own unit test goes away, and the hook test switches to buildIndexPages. The builder also has to fail clearly when text has no key, for example a character without a known sort code. A failure test on Customers.CompanyName should pin down that the message names the table, the index, the column and the code point, and that the target stays untouched.